The input method is about to keep a file of the characters each user picks often. Every file the POSIX desktop build replaces comes out readable by all users, which is wrong for this personal data. Such a file should be readable by its owner only, and other files should stay as they are.

Right now replaceFile in the POSIX file code writes the bytes into a temporary file beside the target. It always runs fchmod with 0644, then fsync, then renames the temporary over the target. Because of that, every replaced file ends up with 0644 whatever it holds. The learning data the App now loads and saves at exit, on the menu toggle and on clear is personal, so it needs 0600. I'm adding a mode parameter that goes straight to fchmod, with a default of 0644 in the header. That way existing callers keep their behavior without edits. A separate private-file routine that copies the temp-write-rename logic would be the other option, but it would double code that is full of fiddly parts like the lock descriptor and the cleanup of leftover temporaries, so I'm not doing that.

Above this layer, Services gets replacePrivateFile, which falls back to replaceFile by default. DesktopServices overrides it and passes 0600. The learning save should probably call it, and that still needs checking. A test should replace a file with mode 0600 and check that stat reports 0600, not something changed by the umask, since fchmod ignores the umask. It should also check that the default call still gives 0644 and that the content is replaced in both cases.